The generated man page does not always name an argument's value the way the --help text does. A positional argument with choices but no metavar shows its field name in the man page, while help shows {a,b}. Both outputs should name every argument identically, so the documentation stays consistent.

Today the help formatter keeps metavar_of in its anonymous namespace: the metavar if set, else the choices as {a,b} via choices_metavar, else dest (upper-cased for options). The man page generator cannot reach it, so value_of copies that logic by hand. item() for positionals uses only metavar or dest and skips choices, which is where the outputs differ. Patching item() with one more copy would fix this case but leave three copies to drift. I will move metavar_of out of the anonymous namespace, declare it next to ArgumentSpec with a comment on its rule, and call it from both value_of and item().

Options and plain positionals should render as before. Positionals with choices now get the braced form passed through roff_escape, so I should check that braces come out cleanly in roff. A test should compare help and man output for a positional with choices, an option without a metavar (upper-cased dest), and a store_true option, which still shows no value.